Today every decoded frame is forced to BGRx at full source size before the video pane receives it. This costs a full-size colour conversion per frame even when the pane shows the video smaller. The player should accept the decoder's native formats and convert each frame only once, at the size actually displayed.

In BuildPipeline the appsink caps are built with gst_caps_new_simple and name only video/x-raw with format BGRx. That makes GStreamer insert a full-resolution conversion upstream of every frame. The present engine then wraps the mapped BGRx plane in a QImage and scales it again when painting. The fix is to widen the caps to a set, I420, NV12, BGRx and BGRA, using gst_caps_from_string. Decoders that output planar YUV then pass through untouched. The engine converts straight to BGRx at the destination size with a GstVideoConverter, so colour conversion and scaling happen in a single step. I keep BGRx and BGRA in the set so RGB sources still negotiate.

The engine has to change along with this. PresentFrame must accept all four formats. The scheduler thread converts to the destination size right away, and the converter is cached until the input info, the destination size or the source rectangle changes. The rest of the pipeline may also assume BGRx, and that still needs a look. A test should feed I420 and NV12 samples and check that a correctly sized RGB32 image is painted, including when a crop is applied.